Exports that embed pictures and font names break on unusual input. A picture whose file name contains "\", "%", "#" or "?" gets a src that does not name the file actually written, and a font name containing a quote, brace or "<" breaks the page's style rules. Also, a failed export leaves the old page, stylesheet and pictures half overwritten. I want picture references that always point at the written file and fit inside the attribute, and font names that never break the style sheet. I also want the old output to be replaced only once the whole export is complete.

Right now SaveImageFile unpacks the graphic, creates the image's folder if it is missing, and writes the bytes straight to imageName. It then strips the leading AFolder and turns every "\" into "/". In the element form it puts that text raw into src. Font names go into the HTML font-family rule, and into the XML FontName attribute that the stylesheet copies into the page's style rules, exactly as the input gives them.

There are three causes. First, "\" is an ordinary file-name character here, so rewriting it to "/" names a different path. "%", "#" and "?" have URL meaning, so a name holding them is misread as an escape, a fragment or a query. Second, nothing escapes the quote in src or the characters a CSS string can end on. Third, every writer opens its targets with fmCreate directly, so a failure midway destroys the old output. The HTML, XML and TXT writers move to TReplacingFiles, which writes under temporary names and commits at the end. Because of that, SaveImageFile must write each picture where the running export puts it: ReplacementPath(imageName) gives the written name, and the folder check and the mkdir run on that name too. The folder-creation error should still show the name the user knows, so it goes through ReplacedFileName. The returned reference keeps using imageName, because the page will refer to the pictures in their final place.

For the URL I percent-encode exactly "\", "%", "#" and "?" as "%" plus two uppercase hex digits, and leave the rest as it is. The element form then goes through EscapeHtmlText, so quotes and markup become entities. I am not building a full URL encoder, so bytes above 0x7F stay as they are. For fonts I add CssEscape, which keeps letters, digits, space, "-", "_", "." and "," and every byte from 0x80 up. Any other byte becomes "\" plus its hex code plus a space. The code has one digit for bytes below 0x10. The space ends the escape, so a following hex-looking letter is not absorbed into it. In the XML writer the escaped name still goes through AppendXmlCharRefs.

Some edge cases: an image name outside AFolder is returned whole, only encoded. A folder that is created concurrently is tolerated through EEXIST. The header comments for SaveImageFile and the writers' DoFinish need updating. The SaveImageFile comment also needs to be checked against what the loop really encodes.

Tests should cover the following. A name with "\" yields "%5C", and "#" yields "%23". A quote in the element form comes out as "&quot;". The bytes land at the replacement path and not at imageName. A failing mkdir reports the replaced folder name. CssEscape turns "'" into "\27 ", a tab into "\9 ", and "<" into "\3C ", and leaves UTF-8 bytes unchanged. A writer that fails mid-export leaves the old files untouched.